When the line for a call cannot be had (a TCP peer refuses, the device path does not exist, or another program already holds the port), the dialer should stop right away and say so plainly. The log should carry one level-0 line naming the device and the system's error. There should be no modem or login chat afterwards, the line should be left closed, and the host should be marked as failed while dialing. The answering side needs the same treatment for a taken listening address or a missing device: end the run, state the reason, and serve no login.

Dialing and answering both start by opening the line named by the modem file's device keyword. That can be a serial path, a tcp:host:port to connect to, or a tcp-listen:host:port to wait on. I need to check how each path handles a failure in openline. The risk is that the caller carries on into modem initialisation and the chat scripts, or logs several loosely related errors, or leaves the host's status as HOST_KNOWN. That would hide the real cause. An operator reading the log should see, in one line, which device failed and the errno text.

On the dialing side, callwith should return 'A' at once. The single level-0 line should read "openline: cannot connect to …", "cannot open …" or "… is in use by another program", each followed by strerror. The host's status should be HOST_DIALING, because that is the failure the status file records. currentcall.callstats.calls should stay at 0, since no call was placed. The port-in-use case means openline has to try an exclusive non-blocking flock after opening a tty and report EWOULDBLOCK as busy. A UUCP lock file is not enough here, because a program that only flocks the device would go unnoticed. I would rather fold all three failures into the one message helper in openline than have each caller format its own text. Formatting in the callers is how duplicated or missing lines creep in.

On the answering side there are two entries. With a listening address already bound, callin should return 'L', the state that ends the login window. With a missing device, callpassive should return 'K'. That state means no login is attempted on a line we do not have, and shutmodem in that state must not try to hang up or exit with a failure code. Both should set runstate.failure to "the line <device> could not be opened". The driver's new closing detail ("no caller was served: …") can then explain why the run did nothing. Probably that wording belongs in the driver and not here. Here I only need to set the failure text.

There are edge cases. The error must be captured before any cleanup that might overwrite errno. A failed listen must close the socket it created so that lineopen() is false. A failed flock must close the descriptor it did open. The loop in the dialing test reuses state across cases, so resetmodem has to clear whatever a previous failed open left behind. The test also sets host.status back to HOST_KNOWN each time, so a stale HOST_DIALING from an earlier case cannot pass by accident.

The tests should pin down each device kind. For dialing that means a refused TCP port from freetcpport, a nonexistent path, and a pty slave that the test itself flocks. The exact message should appear, and there should be only one "(0)" line in the log. "expect" should never appear, proving no chat ran. lineopen() should be false, the status should be HOST_DIALING, and the call count zero. For answering, the tests should bind the port first with tcpsocket, then check the return state, the logged reason, runstate.failure and the closed line. The missing-device case should also check that shutmodem in state K is harmless.

The test file needs <sys/file.h> for flock. Other parts of the project may need matching edits: the driver's closing detail and the modem-file typo message. Those are separate concerns that I should keep consistent with the failure text chosen here.